Two JSON-suite test files each keep their own copy of the code that lists the suite's .json files in sorted order and reads a file's raw bytes. The copies can drift apart, and fixing one leaves the other wrong. Both tests should share one definition of which suite files exist, in what order, and how their bytes are read.

Today this bridge test lists the files in QV_JSON_SUITE_DIR with a directory_iterator. It keeps entries whose extension is ".json", sorts the filenames, and reads each one as binary through an ifstream and istreambuf_iterator. The stdio test repeats the same logic, except that it sorts full paths rather than names. I am moving both into a shared header, json_suite_files.h, that offers json_suite::files() and json_suite::bytesOf(). Here suiteFiles() only maps each path to its filename, so the parameterised names keep their current form. fileText() becomes a one-liner that joins the name to QV_JSON_SUITE_DIR and calls bytesOf(). Then <fstream> and <iterator> are no longer needed here, though <filesystem> stays.

One edge case is order. The names here keep their sorted order only if files() sorts paths in that same directory. That holds, because sorting paths there matches sorting their filenames. The shared header has to sort and filter exactly as the old code did. Reads must stay binary, because a test needs the exact bytes of each file. No new test is needed: the existing suites should give the same names and texts as before.